Characters whose ink reaches past their cell, such as an underscore or a descender in a face with a deep descent, get partly covered by the next row's background. Every glyph should stay inside its own cell, in ordinary rows and also in the highlighted text of a mouse selection.

Today axZekScreen::f顯示畫面 draws the selection overlay by turning each Selection::Glyph's code point into a QString with ScreenPainter::textOf. It then hands that string to drawGlyph, and to drawRightHalf for two-colour pairs. Both functions place the text at the cell top plus ascent_, with no vertical shift. ScreenPainter is gaining a per-character vertical shift that moves a glyph's ink back inside its cell. That shift is cached per code point in a glyph table shared by painters of the same font and size. Since the cache is keyed by code point, drawGlyph and drawRightHalf now take a char32_t, so the painter can look up the shift and build the text itself.

I could keep passing a string and work out the shift here with verticalShift, but the selection overlay should match drawRow exactly, and keeping that logic in the painter avoids a second copy. The call site just passes gl.codePoint. Empty text still draws nothing. I still need to look for other callers of the old string signatures and update them.

A test should check that a selected underscore sits at the same vertical position as the unselected one. It should also check that the right half of a two-colour pair lines up with the left half.